The dialog and window tests each assert English texts, such as a dialog title, which only hold in English. Translation checks should live in one place that runs every interface language, including a system without locale data, so the behaviour tests stay language-neutral.

The add-mode test for CounterRuleDlg opens the dialog and first checks that its title is "File type setting dialog". That English text is already compared, per language, in the test that runs the main window and the three dialogs in every interface language. That test checks that the title equals the English text only when the language is "en". The same kind of English check is being dropped from the SrcTypeSelDlg test and, for the "Ready" status text, from the frame layout test. So I drop the title check here and keep the dialog's field values, which are what this test is about. Translations are then pinned down in one place instead of being half-checked in each behaviour test.

I also drop the direct gtest include. This assumes UiTestSupport.h provides it now, since the sibling test files drop it too. I still need to confirm that header really does include it, or this file will not compile.